Pressing Start runs the whole join job inside one call and only returns once every conversion and the final join are over. While a job runs, the window cannot react to anything except through whatever the job itself chooses to pump, so the program feels frozen and the job cannot sit naturally in the application's event loop. Start should only check the request and set the job going, returning at once. How the job ended (not started, stopped, failed or completed) should still be reported, so the window and the tests can act on it.

Today `JobRunner::tbtnStartClick` takes the settings, runs the checks, converts every entry, joins the pieces and returns a `JobEnd` only when all of that is finished. `ConvertFiles` hands back the job's folder, empty when the job ended there, and Start feeds it to `JoinFiles`. Everything happens in one long call, and the end-to-end tests lean on that: they write `EXPECT_EQ(runner.tbtnStartClick(settings()), JobEnd::Completed)` and then inspect the output file, the statuses and the prompter's messages straight away.

The root of it is that the job is driven by a blocking call rather than by the encoder runs' own signals. I want `JobRunner` to become a `QObject` with an `ended(JobEnd)` signal. `tbtnStartClick` turns into a `void` that checks the request and starts the conversion stage; `ConvertFiles` only starts the runs, and the conversion's end starts `JoinFiles` in the job's folder. The state the blocking loop used to keep on its stack has to live in the runner instead: the entries converting now, the ones waiting, the seconds already done, and the plan. Finished `EncoderRun`s can't be deleted inside their own signal, so they go through `deleteLater`. `JobEnd` stops being declared in the runner's header and probably moves to a header the view side can reach too; that still needs a look.

I could keep a blocking Start by spinning a nested event loop inside the runner, which is roughly what the present shape invites, but that just hides the same problem and makes re-entry from the window's own handlers (a Stop click, a close) awkward. Letting the job end by signal, whichever loop is turning, is cleaner. The cost lands on the tests, which now need the end delivered back as a value. A small shared test helper, `RunJob(runner, settings)`, can connect to `ended`, call Start, wait in a local event loop until the signal arrives, and return the `JobEnd`. Every call in this end-to-end file and in the other pipeline tests then swaps `runner.tbtnStartClick(...)` for `RunJob(runner, ...)`, keeping the assertions word for word, so the tests go on checking the same behaviour.

The edge cases matter for that helper. A request refused before anything ran must still emit `ended` before Start returns, so the helper has to connect before calling Start and must not wait if the end has already come; `ADamagedProfileFailsBeforeAnyConversion` and the first half of `AProfileValueNeverBecomesAnOption` exercise exactly that path. `Abort` likewise promises `ended` before it returns. Several tests call Start more than once on the same runner, so each wait must drop its connection afterwards, or a later run's signal would reach a stale loop. `StopDuringTheJoinLeavesNothing` calls `tbtnStopClick` from a view callback while the join runs, which now happens from within the event loop the helper is turning — fine, as long as Stop doesn't assume it is inside Start.

`TwoJobsAtOnceKeepTheirFilesApart` runs a console job beside the window's; with the window job no longer blocking, both rely on the event loop turning, and the existing check that the console process may already have ended still holds.

The tests should pin down that each end value is still reported — `NotStarted` for refused requests, `Stopped`, `Failed` and `Completed` — with the same messages, statuses and files as before, and that a refused request is told synchronously. Nothing in these expectations should need to change beyond how the run is started and awaited.